The sampler can only run independent chains. It is missing a way to couple each chain to heated companion chains that swap states with it, and a per-iteration hook for tuning step sizes. Tempering and tuning are meant to help chains mix on hard, multimodal posteriors. The sweep loop must allow both, while ordinary runs keep their current behaviour.

In runSweeps, each iteration either hands every chain to plan.pool->run, which updates them side by side, or updates each chain inline just before it is reported. The pool knows only the cold chains. Tempering adds companion chains at other temperatures, and those must also be updated and then possibly swapped with the cold chain before anything is reported. A ChainPool* has no place for that. I am replacing it in SweepPlan with an update callback taking the chain vector. The caller, which probably still runs a pool underneath, can then update the companions and do the swaps as well. When the callback is absent, the shared-stream path keeps calling updateChain per chain as it does now.

Tuning needs a point after the reports but before samples are appended and before any checkpoint is written. That way adaptation sees the finished iteration, and the checkpoint records the adjusted state. So I am adding an afterIteration(t) hook at that spot. Both hooks are optional. A test should confirm that a plan with neither hook gives output identical to the old shared-stream path. It should also confirm that afterIteration fires once per iteration, ahead of the checkpoint.